When an MPEG-4 movie is saved with brightness or contrast applied, colours where the adjustment clips one channel but not the others (near-white paper, saturated colours) can come out tinted, unlike the preview. The saved movie should match the 32-bit preview path even then, within re-encoding tolerance, and the movie-saving tests should cover this, not only mid-range colours.

The test AdjustedColoursAreThoseOfThePreview copies colours.mov once and runs four brightness/contrast pairs. For each it opens the file through Open with those settings, calls PrepareSave, and takes the preview frame from GetVideoData as the reference for what the save should produce. Those colours probably stay inside the range where no channel saturates, so they cannot show the failure: when the adjustment on the 4:2:0 planes pushes one RGB channel past its limit, the excess probably leaks through the chroma into the other channels as a tint. The fix belongs in the save path, in other files. Here I extend the test so the failure stays pinned.

I add a clip name to each Case and a second clip, clipping.mov, which probably holds near-white and saturated patches and has to be added as a test resource. I give it pairs that clip upward and downward: brightness alone, brightness with contrast, strong contrast, negative brightness, and high brightness with negative contrast. Since the loop now handles more than one clip, it takes the path under dir_ and copies the clip only if it is not already there, so later cases on the same clip reuse it. The SCOPED_TRACE gets the clip name so a failure says which case broke.